The customer editor cannot keep a customer's contact history, special notices or memo entries. There is no way to record a follow-up with who handled it, what was done and when to contact the customer next. Opening an existing entry, editing it or deleting it is not possible either. A follow-up should also mark the customer as recently contacted, so the "not contacted" counts stay correct. A planned next-contact date should raise a calendar reminder that tracks later edits and deletions. Without this, staff lose the trail of customer contacts and miss scheduled call-backs.

Today the customer repository handles the customer record itself, and the counters built on `S_CustomInfo`, such as `countNotContacted`, which compares `AlarmDate` against a bound. Nothing reads or writes `S_CustomHistory`. The editor's lower pages and a note dialog therefore have nothing to load from or save to. I want the repository to own this table, so the UI stays a thin form and tests can drive the rules directly.

One table holds three kinds of entries, told apart by `recNo`. Notices store the literal "notice" and remarks store "remark". Follow-ups carry a running number. A `NoteKind` enum maps to and from those strings. `loadNote` treats any other `recNo` as a follow-up, so existing numbered rows come back as follow-ups. The running number is a zero-padded seven-digit string. Some existing rows have 12-character numbers, probably from an older numbering scheme, and would dominate a text MAX. I reset them to '0' before taking the maximum. The comparison is done as text, and leading zeros keep that ordering right for same-width values. If the maximum does not parse, I start from 1.

`saveNote` does insert and update inside one `Transaction`. It refuses a note for a customer that does not exist, and it throws on an update that touches no row. That way the dialog can report the problem instead of silently losing the edit. A missing `recTime` defaults to today at midnight, and an invalid `nextTime` is stored as SQL null rather than an empty string. When a new follow-up is inserted, I also set `LastTraceDate` and `AlarmDate` on the customer to the record's date. This is what takes the customer out of the not-contacted count. Notices and remarks deliberately leave those dates alone. On update I do not touch the customer dates. Editing an old record should not move the contact date.

Reminders go through `ReminderSink::current().DoMyEvent`, with kind "1" keyed by the note id. I considered firing one on every save. That would recreate calendar entries needlessly, so I compare the stored `nextTime` before the update with the new one. On insert, any valid next time counts as a change. A cleared next time sends a non-create event, which removes the reminder. The title is the company plus the contact name followed by "：提醒您联系". It spans thirty minutes from the next time and uses the next-contact text as its note. The reminder is sent before commit, so a failure in it rolls the note back.

`removeNotes` loads each id and skips ones that are gone. For follow-ups it sends a cancelling event before deleting. It returns how many rows were actually deleted, so the caller can tell the user. The dialog, the editor's pages and their buttons need wiring to these calls, and that is where most of the UI work lies.

Tests should pin down these points. A new follow-up gets the next padded number, even when 12-character legacy numbers exist. Notice and remark keep their literal `recNo`. A follow-up updates `AlarmDate`, so the not-contacted count drops. Saving without a change to next time emits no reminder, while changing or clearing it emits a create or cancel event. Deleting a follow-up cancels its reminder. Saving for an unknown customer or an unknown note id throws.